The status line at the bottom of the plugin editor misleads in two cases. When the editor opens while the engine supervisor is already connected, the first frames say "Engine not running" until the first status poll returns, and then flip to the engine's address, which is a false alarm. When the newest take carries no creation time because the phone sent none, the line still shows a "Latest" time computed from a zero timestamp, which is meaningless. The line should speak of the local engine until a reply says otherwise, and leave out the latest time for undated takes. Tests need to be able to read the status line's items.

Right now `engineStatusItem` keys only on `engineConnected`. That flag is probably set by the status poll reply, so before the first reply arrives it is false, and the line reads "Engine not running" even though the supervisor already knows the engine is up. To fix this I take a snapshot of the supervisor state in the constructor, `processor.getEngineSupervisor().getStatus().state == EngineSupervisor::connected`, and keep it in a new `supervisorConnected` member. While the editor is not engine-connected, the supervisor is connected and no status reply has come in yet (`statusReplied`), the item reads "Local engine on port" plus `enginePort`. Once any reply has arrived and the engine is still not connected, the item goes back to "Engine not running". That keeps a real `{"ok":false}` answer visible. Both members need declaring in the header, and `statusReplied` has to be set wherever the poll reply is handled. I still need to check that handler.

The items are built inline in `paintStatusLine`, so a test can only look at pixels. I am moving the list into a const `getStatusLineItems` and having paint call it. Tests can then compare the exact strings. While doing that I am guarding the "Latest" entry with `createdAtMs >= 1`, because a zero creation time means the phone sent none, and formatting it gives a bogus clock time. I considered hiding it only when the value is exactly zero. Checking for at least 1 also drops negative values.

The tests should pin down several things. A frame painted before any tick, with the supervisor already connected, shows "Local engine on port 8080". The item moves to the Wi-Fi address once the engine connects, and it never says "Engine not running" along the way. An `ok:false` reply turns the item back to "Engine not running". A supervisor that has not connected still says not running. An undated take gives exactly three items, and a newer dated take brings the fourth, "Latest", item back.